The test fake backend builds its own HTTP server directly on QHttpServer and defines its own request and answer shapes. A new in-process dev backend also needs to serve HTTP on a free loopback port. Both should share one small loopback server and one set of request and answer types, so they behave alike.

Right now FakeBackend owns a QHttpServer, tracks its own m_port, and declares nested Request and Answer structs. Request holds the method, the path, the raw still percent-encoded query, the headers and the body. Answer holds the status, the body, a default JSON content type and extra headers. The dev backend used by the new end-to-end tests needs exactly this kind of loopback serving. Copying the QHttpServer wiring and the two structs would let them drift apart, so I am moving them into a shared loopback_server.h. In FakeBackend, Request and Answer become aliases of loopback::Request and loopback::Answer. The class then holds a loopback::LoopbackServer in place of the QHttpServer and the port.

Because of the aliases, existing tests that name FakeBackend::Request and FakeBackend::Answer still compile, as long as the shared types keep the same fields and defaults. The routing logic moves into a private answer(const Request &) that the server calls for each request. It presumably checks the queued answers in m_queue, then the routes in m_routes, and records each request in m_requests. The .cpp file and the build files need the matching updates. The existing fake-backend tests should still pass, and they should pin down that the raw query keeps its percent-encoding, that queued answers are used in order, and that the port is only known after listening.